The backup/restore code, and several windows around it, keep writing a shared global number (ScratchNum) that nothing reads for any real decision. The backup run sets it to Cancel or 99 on the way out. Dialog answers and grid row indexes get stored in it, and it is reset to 0 in many places. The backup window also reads the planner year from it. This hidden coupling makes the code hard to follow and the tests brittle, since they assert on the leftover value. The backup and restore flows should behave exactly as now without touching that global.

Right now the spanning backup writes shared::ScratchNum all over the place. The main loop resets it to 0 on each pass. askNewBlankDisk stores the prompt answer in it, compares it with Cancel, and then overwrites it with 99 as a "try again" marker. Every GaveUp path first sets it to platform::Cancel before returning, and that happens in the blank-disk loop, the next-disk prompt, and both backupPlannerYear and backupToDoFile. The restore disk prompt copies the OK/Cancel answer into it and zeroes it when cancelled. closingAnimation and restorePlannerYear zero it at the end. Apart from askNewBlankDisk comparing the answer it has just stored, none of these writes drives control flow inside this file. The returned Step, BackupResult and RestoreResult values already carry the outcome.

The global exists because the backup window learns what to do through ambient state. It reads the year from ScratchNum, and BackupMode and BackupFileCode pick backup or restore and planner or To Do. The caller sets these before showModal and onUnload clears them. Since every window pokes the same number, a stray write anywhere could change the year the backup window picks up. That is the real reason to remove all of it together and not tidy this file on its own.

The plan is to pass the intent explicitly. The window gets a request with the file kind, the action and the year, stored on the window, and the To Do window asks for the backup window through the opener with that request instead of setting globals. Once the window no longer reads the globals, onUnload has nothing left to reset and can go. The year then comes from the request, not from ScratchNum. In this file askNewBlankDisk becomes a static one-liner that returns whether the answer is not Cancel, and each GaveUp path simply returns. I could keep the writes "for compatibility", but the only readers are the ones I'm replacing, so keeping them would just keep the coupling. Other windows also write ScratchNum for no reason I can find: the planner and To Do row scans, the Calendar Maker save question and date picker, and the To Do exit and unload paths. Those writes should go too. I still need to check that nothing else reads the variable before deciding whether the declaration itself can be deleted.

Edge cases: the 99 value meant "retry". I have to confirm that nothing outside reacted to it. The retry already works through the for loop in the blank-disk step, which continues after sameDiskIn or a failed prepareDisk. For restore, a non-OK answer still returns false. The chooseBackup GaveUp case still sets "Backup Terminated by User"; it just no longer zeroes anything. The To Do backup keeps its early returns on Cancel and on a failed save.

Tests currently pin the leftovers: the first-disk-takes-nothing planner test expects ScratchNum to be 2 after GaveUp, and a calendar options test expects 8. Those assertions describe incidental state and should be dropped. The outcome checks stay: GaveUp result, no data or descriptor on disk 1, and the message box shown.

What tests should pin down afterwards is behaviour through the interfaces. Cancelling at any disk prompt yields GaveUp. Restore cancellation returns false or failure without a replacement. The backup window opened with a year request titles itself with that year, and opened for a To Do restore shows the restore title and enables the restore action. Ideally one more test opens the window after some unrelated code has written ScratchNum and checks that the year still comes from the request.